When a tempo is set or tapped, the player gives no sign of it. Performers need to see the current BPM and which beat of the loop they are on, both in the main window and in the playback control panel next to the frame-rate readout.

At present the control panel's rate box holds only the fps label, so there is nowhere in the panel to show tempo. The main frame is gaining live control, with OSC, tap tempo on T and a tempo label in the status bar. It polls the live object's tempo text every 100 ms and wants to hand the same string to the panel if one exists. So I am adding a plain QLabel after fps_label_ in the rate layout. I am also adding a public SetTempoText(const QString&) that sets the label only when the text differs. This avoids needless relayouts on every tick, the same guard the status bar uses.

I take a QString rather than a std::string like SetFpsLabel because the caller already has a QString. The method is not part of the PlaybackPanel interface, since only the desktop frame calls it. When there is no tempo the text is empty, and the label then shows nothing. A tempo_label() accessor lets tests check that the label text follows the calls and stays empty when given empty text.